When a register value in a grid row (purchase number, catalogue size number or purchase date) contains a printer command character, the refusal names only the command builder's internal field. The row's tag ID may already have been changed, or a serial drawn. The refusal should name the grid column and row, and the row should stay untouched.

Right now requireCommandSafe in the command builder throws EAppError with a message that is formatted inline. It names the field as the builder knows it, from a C string fieldName. That check runs deep in tag building, probably after the run has already set the row's tag ID or taken a serial. The main window needs to refuse such a value earlier and in its own terms: the header text of the grid column plus the row number. I don't want two copies of the Korean sentence, so I pull the explanation into commandUnsafeMessage(valueName) and declare it next to IsCommandSafe. requireCommandSafe then calls it with QLatin1String(fieldName), and the caller that checks grid cells passes the column header instead.

The sentence stays the same, but the new version appends it to the name with + instead of %1 substitution. A name containing "%" could not cause trouble either way, since arg does not read the text it inserts as a marker. A test should check that the builder's refusal still reads "<field> 값에 … 없습니다." and that the main window's refusal starts with the row number and the column header.